The statistics window opens at a fixed width. A report drawn wider than that can only be read by scrolling sideways. The window should widen to show the whole drawing, as far as the screen allows. A window the user has resized should keep the width the user gave it.

Today BlankFrm sizes itself once in its constructor, to a client size bounded by the available screen area. After that, endReport only sets the canvas's minimum size to what the drawing needs and repaints. A wide report therefore sits inside the scroll area with a horizontal scroll bar. I want to grow the window to fit instead. Growing it must not override a user's choice, so I keep the width I last set (fittedWidth_). I only act while width() still matches that value, and I record the new width after each fit. The constructor has to record its starting width too.

To compute the target width, I take the window's current width, subtract the viewport width from it, and add the drawing width. I also add room for the vertical scroll bar when the drawing is taller than the viewport. I cap the result at the screen's available width minus the frame decorations, and I only ever grow. If the wider window runs past the screen's right edge, I move it left. A test should check that a wide report widens an untouched window and that a resized window keeps its width.